The end-to-end start-up tests cover too little of two situations the station must handle with nobody at the screen. First, on a rail site with two rails, the rail question may sit unanswered for a long time. The station must keep reading the racks, resume its recording and grow the day's file meanwhile. When the operator does answer, the rail window must appear. Second, PARAM.INI may be present, read-only, held with no sharing by another program, a folder, or missing. In every one of these cases the station must still start and acquire. A file that can be read must be read. One that cannot be read must be reported as what it is, with no fatal error, and the automatic logon must stay as it was. Only a missing file may ask whether to quit.

The test harness's modal hooks (the `modales` namespace) answer every rail selection dialog the moment it gets WM_INITDIALOG. In `Retour`, `Selection_Rail(titre)` is enough to click IDOK. So no running-program test ever sees the rail question stay open, and the case where it waits with nobody there goes unexercised. I need a way to leave it open. The simplest is a boolean beside `selections_rail` that `Retour` checks before clicking. `Installe` resets it to true so every other test keeps the current auto-answer. I prefer this to a second hook or a per-test callback, because the existing counter and hook pattern already fits.

With that switch off, the rail test starts the "deuxrails" setting. It checks that exactly one selection opened and that the question window is visible. It checks that `hWndNORVA` is still null while the group and control windows exist. It then advances program time 90 seconds twice. Across those steps it checks that rack writes grew, `Sauvegarde_Active` is 1, the day's file gained records between the two steps, korvin.log was rewritten, the question is the same window, and nothing blocking was shown. After that an operator click on IDOK must close it. Within a bounded poll of about two seconds `Fenetre_NORVA` must come up visible. Fifteen more seconds must add records. This pins down that the question holds nothing, not just that it shows.

The PARAM.INI test mirrors the unit-level change in the configuration tests, where reading now needs only read access. That reading retries a few times when the file is held without sharing, and a folder or an unshareable file is reported rather than treated as missing. End to end, I want five states on both "default" and "norva": present, read-only, held with no sharing, a folder, and missing. For the held case I open the file with share mode 0 and close it right after start-up. That way only the start-up itself meets the lock.

The expectations per case are the following. The program starts and still has `hWndTTY` after 40 seconds. Rack writes grow. Exactly one quit question (text D2[27]) appears, and only for the missing file. The hook answers it late: it advances 30 seconds first to show the program runs under it, then refuses. `Bloquantes()` is zero, and nothing was opened for nobody. `Timing_bases_String` is "388" when the file was read and "259" otherwise. The recording resumes only when the file was read. For the two unreadable cases, a box naming the path says "ouverture impossible" or "c'est un dossier", and erreur.log carries the same words, so the language had to be known before the warning was told.

The automatic logon needs care. Before each run I set AutoAdminLogon to "1" under Winlogon. The demo file's value is 0, so reading "0" afterwards proves the file wrote it, and a leftover "1" proves nothing touched it when the file was not read. I save the original value and put it back at the end, but only when it was non-empty; an absent value stays whatever the last case left. These helpers need HKLM write access, which the suite probably already assumes.

For cleanup, each iteration uses its own temporary directory. It clears the read-only attribute and removes the folder after `Ferme()`. A failed start continues to the next case instead of aborting, so one broken state does not hide the others. I also need to include core/langue.h for D2 and the selection_rail header for `Selection_Rail_Ouverte`.